On POSIX, overwriting an output file that a run has just written stalls the start of the next run. Emptying the file waits for its old bytes to reach the disk, which can take tens of milliseconds. Where threads are available, that wait should overlap with reading the inputs instead of delaying the run. The output must still never hold stale bytes mixed with new ones.

Today openOutputFile on POSIX opens the file without O_TRUNC, takes the lock, and then calls ftruncate right away, before any header is read. ftruncate on a file with bytes still being written out blocks until they are, so that wait sits on the main thread's critical path. My plan is an optional emptyLater argument. When it is set and st_size is above zero, the descriptor is recorded under a mutex and not truncated. emptyOutputMeanwhile then starts a thread to do the ftruncate, and outputEmptied either joins that thread or truncates inline, reporting any failure through errno. Windows empties the file on open, so there these functions do nothing.

The invariant is that nothing reaches the file before it is empty. So closeStream, fail's flush and the fseek in writeStatisticsBlock must wait on outputEmptied, and a static destructor also joins the thread. The caller needs threadCount before openOutput so it only defers when there are at least two threads. A test seam delays the emptying, so a test can pin down that the final output has no leftover bytes, even with a slow truncate.